The main window still carries names that say nothing about their job. Its startup entry point is called FormCreate, and its two timers are Timer1 and TimerLock. The form's widgets have names like lbl_Tickmor and cmd_StartStop. Callers and readers should see names that say what each thing does, so the code is easier to follow.

The header declares FormCreate(const StartUp&). It reads the settings, lays out the window and resumes a run, so it does much more than create a form. The two QTimer members are Timer1 and TimerLock. One drives clock_.DisplayTick at a precise interval. The other is single-shot and calls clock_.LockExpired. I'm renaming the method to Start, since that says what main and the tests actually use it for. The timers become displayTimer_ and lockTimer_, which matches the trailing-underscore style of laidOut_, protocol_ and commands_. The behaviour stays exactly the same: same timer type, same interval, same connections.

Every caller has to follow. That means the constructor's timer setup, main's startup call, and the two places in the tests that call FormCreate: the fixture's setup and one test body. The widgets on face_ get readable names in the same pass, so ConnectCommands and the readout's timeText lambda need updating too. Anything else that still refers to the old names needs a search. Existing tests should pass unchanged apart from the rename. Nothing new needs pinning.